When the RTDE payload code logs raw peer bytes, `dumpBytes` replaces control characters with dashes but passes bytes above 0x7E through as they are. An 8-bit CSI or DEL from the peer can then reach a terminal or log viewer, and the dashes hide which byte was actually sent. The wanted dump keeps printable ASCII as it is and shows every other byte as an unambiguous hex escape.

Today `dumpBytes` writes "len: N data: " and then puts a dash in place of each control byte, so "a\x00\x1f b\xe9" comes out as "a-- b\xe9". The byte 0xE9 goes through raw. Judging by the old case, the filter probably only looks at C0 controls, so DEL and the C1 range, including 0x9B, reach the output too. The dash also loses information: NUL and 0x1F look the same. I want printable ASCII, 0x20 through 0x7E, copied as it is, and every other byte written as \xHH with uppercase hex.

The text-quoting helper for peer bytes elsewhere keeps valid printable UTF-8. I am not reusing that behaviour here. A dump exists to show bytes, so even a valid sequence such as \xC3\xBC is escaped. The test should pin down four things: a mixed sample that includes \x7F, \x9B and the boundary character '~'; a valid UTF-8 pair; every output character being printable ASCII across all 256 input bytes; and the exact length, 95 single characters plus four characters for each of the other 161 bytes.